After the race debug run the program simply ends. The game's messages never wait for a key, and running out of memory exits with code 0, as if nothing went wrong. I want the run to stay open and wait for input the way the title screen will, until the sample's end key (F10) ends it with code 0. Messages should wait for a real key press, and the out-of-memory path should exit with code 3 like the other error messages. The game side also needs declarations for its sound sequencer and for the screen, status line, cursor and palette routines.

This header mixes two layers. It declares the game's modules, and it also declares host audio (host_set_volumes, host_render_to, the WAV dump calls), keyboard and scripted input (key_event, input_script_step), and the platform's timer, keyboard and exit (platform_install, platform_exit, platform_exit_failure, key_read). The stub file defines all of these, most of them as no-ops. Its key_read returns 0x0D, so every message is answered with Return at once, and platform_exit just calls std::exit(0). The stub file now includes host/audio.h and host/input.h, and another file includes host/timer.h. So the host side probably has its own headers for these calls, and the copies here should go. Otherwise the stubs would shadow the real timer and keyboard, and no message could ever wait.

In their place I declare what the game itself owns. The sound calls are spk_off, snd_song_defaults, snd_timer_gate_check, the music and race ticks, the race ISR enter and leave hooks, and music_toggle. The screen calls are screen_fill_rect, cursor_redraw, status_print (a negative x centres the text in its field) and ega_set_palreg. spk_off gets a real body: it clears the low two bits of port 0x61 and zeroes ds_speaker_gate. The rest are empty for now. game_main now runs race_debug_main and then calls a new function that loops on ui_wait(30000), waiting as the title screen will. Only the key value 0x7F ends the run, so the exit comes from the input side and the program does not return on its own. out_of_memory has to change from platform_exit to platform_exit_failure so that it exits with code 3.

The tests follow from this. The window test feeds F10 (KX_KEYS=1:44) under the virtual clock and expects exit code 0. The broken-file test feeds four Returns, because the insert-disk prompt asks three times, and still expects exit code 3 with the exact error text. In-process library tests replace modules.fatal_message with a function that prints the message and answers 0x0D at once, so they never block.